Later windows of the integral still spend too many Gauss nodes on the quietest panels. Today a later-window panel is summed either by the full 12-node rule or by a 6-node rule, and the 6-node rule is used only from window 4 on, when the exponent turns by at most one radian over the panel's half-width. Many far panels of points near the source turn far less than that. For these, even fewer nodes would hold the same accuracy of about 1e-12 of the panel's size. We want these panels to cost less, so that field evaluations run faster at no loss of precision.

Right now window_sum takes a later window's panel, looks up its 12 cached node factors, and asks coarse_is_enough whether the 6-node rule will do. That check refuses any window below coarse_from_window (4), and it refuses everything when ppr5.full_rules is set. Otherwise it computes the turn as |ξ|·h plus half of η times the change of both roots between the end nodes, and accepts when that is at most coarse_turn (1 radian). If it accepts, coarse_sum runs over coarse_rule with factors from cache.coarse_at. If not, panel_sum runs the full 12 nodes.

The trouble is that the choice is binary. A panel whose exponent turns by a fraction of a radian is still paid for at 6 nodes. A Gauss rule's error falls fast with the turn, so 4 nodes should reach the same 1e-12 once the turn is at most a quarter radian. The catch is that G grows like 1/√u near u = 0, where its branch points sit, so the 4-node rule also needs the panel to lie further out. Sixteen widths from the origin replaces the four widths the 6-node rule needs, which in these panels' terms is window 16 instead of window 4.

I could simply add a second threshold inside the existing boolean check, but then two constants triples would float about loose. I'd rather keep the rules as a small ordered table, coarse_rules, where each entry gives its node count, first window and turn limit. The entries run from cheapest to dearest. The check becomes coarse_rule_of: it returns the index of the first entry the panel qualifies for, or -1 for the full rule, so the cheapest rule that qualifies wins. The full_rules switch still forces -1. The window test moves into the loop, so a window below 16 with a tiny turn falls through to the 6-node entry, and a window below 4 gets -1.

coarse_sum becomes a template over the rule's size and takes the GaussRule as an argument, so the 4- and 6-node Gauss tables share one body. I build both tables once, as four_nodes and six_nodes. I pull the panel lookup, the cache fetch and the dispatch out of window_sum into later_panel_sum, so window_sum keeps one line for the first panel. The second panel of window 1 still goes through panel_sum, and the envelope edge is still computed as before.

The node cache has to hold two coarse sets per key and side. coarse_at gains a nodes argument, and the vector of coarse panels grows to 4·key_limit, indexed by (2·rule + side)·key_limit + key. Each slot is filled lazily with factors at the matching rule's nodes. The declaration in the header has to change to match. Any other caller of coarse_at, if there is one, needs a look. coarse_at maps any node count other than 4 to the 6-node set. That is fine while only those two rules exist, but it should be kept in step with the table.

A test should compare field values computed with ppr5.full_rules on and off, across points where the turn falls below a quarter radian in windows at and beyond 16. The two should agree to about 1e-12 relative to the panel sums. It should also check that a window between 4 and 15 with a small turn takes the 6-node rule, not the 4-node one, and that nothing below window 4 goes coarse. Repeat evaluations at the same point should give the same value, which shows the cache slots of the two rules don't collide.